Today the dispatcher that runs queued jobs on the Node event loop causes two problems. Its async handle keeps the loop alive for as long as the module is loaded, so a script that has finished never exits. Its drain also keeps running jobs until the queue is empty, so SDK threads that post without pause can hold the loop inside one pass and starve timers and I/O. The wanted behaviour is that the loop stays alive only while someone has asked for it. Each pass should also run only the jobs already waiting when it starts, and anything posted later should wait for the next pass.

At present `attach` initialises the async handle and leaves it referenced, so libuv counts the loop as alive whenever the dispatcher exists. `drain` takes the lock and loops until `closed` is set or the queue is empty, checking the queue again after each job. Jobs posted by other threads, or by a job itself, therefore run in the same pass, and a steady producer can keep the loop inside this callback.

For liveness I plan to unref the handle right after attach and add reference-counted `hold` and `release` on a `holds` counter in the state. The first hold calls `uv_ref` and the last release calls `uv_unref`. A release when the count is already zero does nothing. Both calls must tolerate a null `m_state`. Callers such as the bench's handler registration, and probably the event registries, will hold while a handler is registered. Tying this to the handle's lifetime would not work, because the handle lives as long as the module.

For fairness, `runPass` reads the queue size once under the lock and runs at most that many jobs. If work is still queued afterwards, it calls `uv_async_send` so the rest runs in the next loop iteration. `drain` becomes a thin wrapper around it. I also want `runQueued` so a caller can run a pass directly.

The dispatcher test fixture must now call hold itself. The test where a job posts another job should expect that job to run in the next pass. The deadlock test needs one extra NOWAIT run. A new test should check that `uv_loop_alive` follows nested hold and release calls, including a release past zero.